The windowed program and the headless mode each repeat their own start-up steps: working directory, settings, language. Their shutdown steps are repeated too: stopping the reader, then waiting for unwritten settings, each with its own messages. The two copies can drift apart. Both modes should start and stop the same way, with one bounded wait at Quit and the same messages.

Today app_main runs app_set_working_directory, settings_start and app_choose_language in that order, and headless_main repeats the same three calls. At Quit, app_quit calls receiver_stop with quit_reader_wait_ms and prints a line if the reader is still running. It then calls settings_stop, which flushes with its own private 2000 ms constant. Headless repeats the reader stop and calls settings_flush with kSettingsFlushMs, printing the same text as settings_stop. These are two copies of one sequence, and the settings wait lives in a different place in each mode. I'll put the start-up triple into app_prepare, declared next to the other start-up steps. I'll replace settings_stop with a modules_stop that takes both wait times, so each caller passes its own bounds. For the windowed side that means moving the 2000 ms flush limit into app's file as quit_settings_wait_ms, next to quit_reader_wait_ms.

The order must stay the same: reader first, then the settings flush, because the reader may still be writing settings. Both printed messages should keep their exact text. Any caller of settings_stop elsewhere probably needs a look. A test should check that modules_stop still returns within the two limits when the reader hangs, and that it prints both warnings.